Loading an interface file causes the tray application to pull in every Qt Designer plugin it can find, Qt Quick among them. That adds megabytes of memory that stay resident for the life of a long-running tray process. Our interface files only use stock Qt widgets and our own classes, so these plugins are never needed. Interface files should load without them.

Right now `loadInterfaceFile` builds a `Loader` on the stack, and `Loader` is our `QUiLoader`-derived type. Its construction is what triggers the plugin scan: while `QUiLoader` is being constructed it loads the Designer plugins from the "designer" folders under `QCoreApplication::libraryPaths()`. Once loaded they stay in the process. Our .ui files only name Qt's widgets and our own classes, and those are presumably created through our `Loader` subclass. So I want construction to find no plugin folders at all. I'll do that with a small helper that saves the library paths, clears them, constructs the loader, and restores the paths right away.

The helper returns a `std::unique_ptr`, because a `QUiLoader` can't be copied or returned by value. The call sites then use `->` for `load` and `errorString`. Restoring the paths immediately matters, because other code, such as image format and platform plugins, still relies on them. I need to check that nothing during `load()` itself re-scans the paths for widget plugins. A test should confirm two things: every interface file still loads, including custom classes, and the library paths are the same after a load as before.